Several components sync a menu action's check mark to an applied preference by blocking the action's signals and calling setChecked, each with its own copy of that code. Autosave and the editor view also each carry their own way of checking one entry in a group while allowing none to be checked. Each has to be kept right separately. I want one shared place for these behaviours, with no change to what users see.

When preferences are applied, Notepad::_apply_preferences syncs reopen_last_act with _restore_last_session. It checks for null, holds a QSignalBlocker and calls setChecked, so that toggled does not fire back into the handler. WordHighlighter, StatusCounters and WordIndexSettings use the same block. EditorView already has a file-local set_checked_quietly and check_group_entry, and Autosaver copies the group logic by hand. I will move both helpers into a shared ui header, with the group one named check_group_entries. The editor view's anonymous-namespace copies and their now-unused QSignalBlocker includes go away, and every caller switches to the helpers.

The null check has to stay inside the helper. It probably covers reopen_last_act before a menu exists. The group helper must still lift exclusivity for the whole pass, so a value with no entry leaves every entry unchecked. That happens for a margin of 0 and for an autosave interval with no entry. A test should pin three things. Applying preferences updates the check mark without emitting toggled. A null action is harmless. A value that no entry matches leaves the group unchecked, and the group's exclusion policy is the same afterwards.